Looking up the morpho zone for each point of a profile scans every tile loaded so far, even though consecutive points nearly always lie in the same one-degree tile. Long profiles over many tiles pay for this at every point. Repeated lookups in the tile just used should skip that search.

Today MorphoSource::zoneAt floors lat and lon and then walks all of used_ to find the tile whose lon0 and lat0 match. It keeps walking after a hit, so every point costs a full pass over the cache. Before that lookup, and before any missing_ check, it may return ZoneInland early. I plan to give the class a last_ pointer to the tile used for the previous point. Then zoneAt first compares last_'s corner against lonF and latF, falls back to the scan only when they differ, and sets last_ after either finding or loading the tile. TerrainSource is getting the same treatment for height, and this mirrors it.

Here I compare against the already floored lonF and latF instead of calling holds. That gives exactly the same tile choice as the scan, including points on the south and west edges. The pointer is raw and does not own the tile. It stays valid only while used_ owns the shared_ptr, so anything that clears used_ probably has to reset last_ too, and that still needs a look. When a tile is missing, the early return leaves last_ unchanged, which is fine. A test should pin down that zones across a tile boundary and back come out the same as before.